Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some calls are wrapped in ways the formatter would not choose. In the edge-chain tests this covers a for-loop header, an EXPECT_TRUE condition and a few add_mesh_part calls with long point lists. Other files have the same problems, plus one-line function bodies and one-line if/else chains. Every file should match what the formatter produces, so that later changes show only real edits and a formatting check stays clean. Behaviour and test results must not change.

The edge-chain test file builds small meshes with add_mesh_part and checks edge lengths, adjacency table sizes and which edge a face side maps to. Its logic is fine. The problem is layout. In the chains helper, the loop header from doc_part_first_edge to doc_part_last_edge sits on one line that goes past the column limit. So does the EXPECT_TRUE in BothFacesOfASharedEdgeFindIt, which accepts the edge's endpoints in either order.

Two add_mesh_part calls are already wrapped, but not the way the formatter wraps them. In AdjacencyTableSizes the call is broken right after the opening parenthesis. The formatter would rather keep d.doc and the point list on the first line and line the face list up under them. In BothFacesOfASharedEdgeFindIt it is the other way round: the point list is split across two lines, and the formatter would break after the parenthesis so the whole point list fits on one line.

I will run the project's formatter over the affected files rather than fix the lines by hand. That way each wrap comes out as the formatter decides, and later runs leave the files alone. Fixing by hand risks a layout that looks fine but gets changed again on the next pass, which is the churn this task is meant to remove. The other files show the same rules at work, so they go into the same pass:
- one-line function bodies such as sign_of and add_point_ucs are expanded;
- the if/else-if chain in doc_parts_axis_plane_test gets each branch on its own line;
- long count_if and any_of initialisers break after the equals sign;
- a parameter list is refilled;
- lambda-built cases in a table of cases are spread out;
- the add_mesh_part calls in the face-centre and normals tests are rewrapped the same way as here.

The only risk to watch is an edit that is not purely whitespace. I will check that each wrapped expression keeps its tokens and grouping. The parentheses around the two endpoint-order alternatives in the EXPECT_TRUE must stay exactly where they are. The ++e of the loop must stay in the for header, and the point and face brace lists must keep their order. Comments should be left as written, and the failure messages streamed after ASSERT_NE and EXPECT_EQ must stay intact.

No new test is needed, because nothing observable changes. The existing suites, including EdgeChains, Normals, FaceCentres and the display tests, should build and pass exactly as before. After the pass, running the formatter in check mode over the touched files should report no differences.